The app tests and the tool's end-to-end tests each bring their own file helpers. The app tests use a scratch folder and read/write functions from their private test utility. The tool test has its own file reader and its own temporary-folder setup and teardown built on mkdtemp. These copies do the same job in slightly different ways. I want every test suite to use one shared set of helpers for temporary folders and for reading and writing files, so that a fix in one place holds everywhere and a new suite does not grow yet another copy.

Today the launcher test gets its scratch folder from apptest::TScratch and reads and writes files through apptest::ReadFile and apptest::WriteFile, all from apptestutil.h. The tool test has its own Lies function that slurps a file through an ifstream. Its ToolTest fixture makes a folder from a mkdtemp pattern in SetUp. Its TearDown adds owner permissions back and then calls remove_all. The atomic-file and user-config tests also reach for apptest::fs, which is only another name for std::filesystem. That makes two places that each handle temporary folders and whole-file I/O.

The shared header, common/testfiles.h, gives dztest::TTempOrdner, ReadFile, WriteFile and FilePermissionsApply. I move every suite onto these names rather than just making apptestutil.h re-export them. Keeping the tool test on app/apptestutil.h would pull app-level test code into a test that has nothing to do with the app. A neutral common header works for both. apptestutil.h is still needed in the launcher and user-config tests for TEnvGuard, so that include stays and only the file helpers move. Uses of apptest::fs become std::filesystem directly.

In the launcher test, the Tmp member becomes a dztest::TTempOrdner, and the Datei helper and the language-file checks switch to dztest::ReadFile and WriteFile. Paths are still built with operator/ and converted to std::string. I am assuming TTempOrdner supports that operator the same way TScratch did, and that it has Path(), because the user-config test relies on it. In ToolTest the fixture owns a TTempOrdner and sets Dir from Tmp.Path() as a member initializer. That only works because Tmp is declared before Dir. The mkdtemp call and the TearDown can then go. One open point: TearDown restored owner permissions on the folder before removing it, so TTempOrdner's cleanup has to cope with a temporary folder that a test made read-only. That still needs a look. Datei in the tool test also writes through dztest::WriteFile now.

No test behaviour should change. The existing tests still pin down the same content. The language box still writes "fr\n", the blocker file keeps its text, and the resaved log has eleven lines. If they all pass unchanged, and nothing is left behind in the temporary folder, the shared helpers are doing what the old copies did.